The plugin window forgets its zoom: every time the editor opens, it comes back at the default size, whatever the user picked before. The chosen zoom should be remembered across sessions and still fit the screen. Tests must be able to check this without touching the user's real settings or depending on the real display.

Today the editor is built from the processor, the save and scan preset folders, and a notifier. Nothing tells it where a remembered zoom lives or how large the screen is, so it has nothing to restore from. I am giving the constructor one more argument, a window place, made from a settings file and a function that returns the screen's work area. If the editor looked up the user's settings folder and the desktop displays itself, the headless test run would write into real user data and would depend on whatever monitor the machine has. Injecting both keeps the fixture's settings under its own temporary presetRoot, as Window.settings, and gives it a fixed 3840 by 2100 area. The lambda captures this, so a test can change screenWorkArea later and the editor sees the new value.

Production code still needs a look. The editor factory probably has to supply a real settings location and the actual display work area. Edge cases to handle are a missing or unreadable settings file, which should fall back to the default zoom, and a remembered zoom too large for a smaller screen, which should be limited to what fits. Tests should pin down three things: a zoom chosen in one editor comes back in a fresh editor that uses the same file, a shrunken work area limits the restored size, and no file means the default size.